Opening a file that holds only a UTF-16 byte order mark, which is what a UTF-16 program writes for an empty file, shows "яю" or "юя" instead of an empty document. A UTF-8 mark alone already opens as empty, and a UTF-16 mark alone should too. Also, UTF-16 bytes can hold a surrogate that is not half of a pair. Such a surrogate currently reaches the text as half a character. It should read as the replacement character instead, because no real text holds half a character and the rest of the editor should never see one.

Today `decodePlainText` trusts a UTF-16 mark only when the bytes contain a NUL and `holdsOnlyTextCharacters` accepts the decoded text. A bare two-byte mark has no NUL, so it fails that test and gets weighed like any other bytes. It then comes out as the Windows-1251 pair. I want a mark alone to return the decoded result, which is empty, before the NUL test runs. The cost is that a Windows-1251 file holding exactly "яю" or "юя" now reads as empty, and so does the editor's own save of that text. I accept that, since a UTF-8 mark alone already behaves the same way. The round-trip test case for "яю" has to go, and the test comments and the header comment should say so. I'll also name the mark size once as a constant, because `hasUtf16Mark`, the slice in `decodeUtf16` and the new check all depend on it.

For surrogates, `QStringDecoder` lets an unpaired one through. So after decoding and after dropping NULs, I walk the code units. A high surrogate followed by a low one is a pair and gets skipped as a unit. Every other surrogate becomes `QChar::ReplacementCharacter`. I do this in `decodeUtf16` rather than in the weighing code, so every caller sees whole characters. The replacement character probably counts as a broken character in `holdsOnlyTextCharacters`, so such a reading falls through to the comparison with Windows-1251 and does not win outright.

Tests should pin down several cases. Both bare UTF-16 marks and a bare UTF-8 mark should read as empty. A high surrogate before "/", in either byte order, should read as replacement plus "/". A lone low surrogate, and a high surrogate at the very end, should both end up as Windows-1251. On the document side, opening these files should give the expected text, leave the document unchanged and show no messages.